The bicubic affine warp work needs to handle tiles whose spec carries an exact transform record the same way the other affine kernels do. Today that exact-road path is reachable only from inside the affine warp file, so the new bicubic kernel cannot take it.

The exact road for a tile, ExactRoad, lives in an anonymous namespace and takes a Tile plus the spec and border bytes. The existing affine kernels probably build that Tile themselves before calling it. Building a Tile means filling in six things: the destination origin from WarpDestinationOrigin, the step, and the inclusive corners x0, y0, x1 = x0 + width − 1 and y1 = y0 + height − 1. The bicubic kernel sits in a separate unit, so it cannot reach ExactRoad or the Tile type. I will add a thin exported wrapper, AffineExactBranch, with the same argument list as the kernels: destination offset and tile size as two-element arrays, plus a spec pointer. It builds the Tile and calls ExactRoad. I prefer this to exposing Tile and ExactRoad in a header, because it keeps those internals hidden.

The declaration goes in the per-level macro block next to AffineCopyRowsWith, with a comment saying the bicubic kernel uses it. The corners must stay inclusive. Tests should check that the bicubic kernel, given a spec with an exact record, produces the same output as the exact path, at every level.